The screen registry only records which commands have a screen. It cannot say which screens exist, or whether a screen is opened from the main window or from inside another screen, such as the terminal users screen opened from the download screen. Callers need both so they can list every screen and place each one correctly.

Today the header declares EkranKaydet(komut, ac), EkranKayitli and EkranAc. The registry behind it is a hash from command to opener. Nothing can enumerate the registered commands, and nothing records that some screens are reached through another screen rather than the main window. Anything that wants to list or check all screens has to hardcode that knowledge, and it drifts.

I'll add an optional third argument, acanEkran, to EkranKaydet and default it to empty. Existing registrations then compile unchanged and mean "opened from the main window". A second hash holds the parent command. Registering again with an empty parent removes the old entry, so re-registration stays consistent. ekraniAcan returns "" for main-window screens. kayitliEkranlar returns the sorted keys, so output is deterministic. The header now needs QStringList. The caller that registers the terminal users screen will probably have to pass the download screen's command. A test should check the default and nested parents, the effect of overwriting, and the sorted listing.